The main window has no search interface yet. It owns its helper forms and its folder, but there is no field to type a word, no search button, no list of hits, and no strip of hot words. Users need to type a word, start a search with the button or the keyboard, and get the hits in a list with the right file-type icons and sizes. They need to open or preview a hit from the list or its context menu, and see hot words that refresh on their own. Without these, the application cannot do its main job.

Today TMainForm declares only its helper forms (skin data, message box, version and report forms), the show and close overrides, the FormCreate/FormShow/FormClose hooks and m_appFolder. Nothing builds or holds the widgets of the search screen, so I need a place to declare them and a step that creates them before FormCreate runs. I'll keep the controls as public members under the names the rest of the code expects: pn_top, ed_word, btn_search, lv1 and the rest. Handlers stay named after their control, such as btn_searchClick and HttpCli1RequestDone. The window-background test, for one, has to reach pn_top, because the middle of this window is now the result list and no longer plain background. It samples a point in the free part of the top bar instead.

For the list I'll use a QTreeView over TResultListModel, not a widget that builds an item per hit. A reply can hold many hits, and looking up a system icon for each one up front would stall the fill. The model can instead mark a row with TResultRow::kIconOfCaption and resolve the icon in data() the first time the row is drawn. That is why ImageIndex becomes mutable. The form keeps two TSystemImageList pointers, small and large, for the model and the button glyphs.

Searches and hot-word fetches go through two separate THttpCli instances, so a hot-word refresh never cuts into a running search. Three timers drive the timeout and the refreshes. I'll catch keys in the edit through an eventFilter override rather than subclassing QLineEdit. Edge cases to handle are an empty word, a reply that never arrives, and text that comes back in the client's GBK code page. That last one needs the new round-trip test: plain ASCII, NUL and control characters included, must decode and encode the same way the GBK code page does. FormatFileSize should get its own checks around unit boundaries.